The context handed to the record window, its trial pages and the app's window opener is defined inside the record window's own module. Other modules therefore depend on that window just to name a shared type. It should live in a neutral host-level place that every user of the window includes.

Right now RecordWindow takes and stores a recordwindow::Context included from recordwindow/record_window_entry.h. The trial pages' addTrialPages and app::RecordWindowOpener include that same header and spell out recordwindow::Context. So the type that describes what the host hands over (record, options, data folder, main window and so on) is owned by one of its consumers. I am moving the header under host/ and the type into a host namespace, so the window becomes just one user of it. The other option, re-exporting the old name from recordwindow, would keep the dependency it is meant to cut.

In this header the constructor and the context_ member switch to the host type. I am also dropping the public pages() accessor. The window fills its own tabs, so outside callers probably no longer need it, though I still have to check that none call it. Every other include, signature and use of the old name has to follow, including the opener, the trial pages and the use page. The build is the main test. A run should also confirm that the window still opens beside the main window with its pages in tabs.